Startup feels slow: before the window can come up, the main thread loads every Qt image plug-in just to learn which formats it can read, and that takes time the user spends waiting. That plug-in loading should happen in the background while the window is still being built, so showing the first picture isn't delayed.

In applicationReady() I already hand slow shared start-up work to QThreadPool::globalInstance(): reading the font database and finding Japanese fallback fonts run there while the window is put together. Meanwhile the viewer's startUp is about to call formats_.addQtFormats() to build its picture filter, and that probably asks Qt which formats it reads, loading every image plug-in on the main thread. I'll add one more pool task next to the font one that calls QImageReader::supportedImageFormats() and ignores the result. Loading the plug-ins is the costly part, and once they are loaded the main thread's own query should return quickly. The early decode of a non-JPEG file uses the same plug-ins, so it should benefit too.

I'm giving it its own task instead of chaining it after the fonts, so the two warm-ups run in parallel. If the main thread gets to the query first, it probably just waits for the plug-in loader or does the loading itself, so the worst case is no gain, not wrong behaviour. I still need to check that Qt's plug-in loading is safe to call from two threads at once. A test should pin down that the picture filter still lists the same formats as before. Any timing gain is best checked by hand.